Keyboard users have no way to refresh the feed list today. Ctrl+R or F5 should refresh it exactly as a pull-to-refresh does, with the header showing and the same fetch starting. Other keys should behave as they do elsewhere in the app.

Right now FeedViewController refreshes only through the pull gesture. When a drag is released past the threshold, scrollViewDidEndDragging starts the fetch and shows the refresh header. The app now routes key commands through performCommand overrides. The web page reloads on Refresh and the navigation controller pops on Back, but the feed screen ignores Refresh. I could call refreshEntries directly. That would start the fetch but skip the header and the reloading state the pull sets up. Instead I'll put the internal scroll view's offset at pullThreshold, keeping the x offset, and call scrollViewDidEndDragging with decelerate false. That way the keyboard goes down exactly the same path as a finger.

Some edge cases need care. If the view isn't loaded or m_internalScrollView is null, the command goes to MasterController::performCommand. Any command other than Refresh goes there too, so Back still reaches the navigation controller. While m_reloading is set, the key is swallowed and nothing happens, so a second press doesn't stack fetches. The header also needs to declare the override. For tests, I want to pin down four things. A press shows the header and starts one fetch. A second press while reloading does nothing. Before the view loads, the command is passed to MasterController. Non-Refresh commands still reach the base.